Results carry no loudness figures today. When a job's fit asks for loudness, each track should get its input's measured figures in its tags, and an album's figures should come later. If loudness cannot be measured, the row should say so rather than fail silently.

Today FinishJob takes the encoder's report, carries tags through CarryTags in a contained child, checks the result, and sets note and leftOut for damaged input or a cover left out. It knows nothing of loudness. The engine is going to measure the encoder's input once per job when job.fit.loudness is set, and the measurement has to reach the finishing step. I am adding a defaulted std::shared_ptr<const LoudnessMeter> parameter after madeThisRun, so existing callers keep compiling. From it, FinishJob builds the track figures and passes them to CarryTags. It also puts the pointer on JobOutcome.loudness, so the batch can collect the rows of a folder and later write the album figures. I share the meter rather than copy numbers because album figures probably need the whole measurement, not just the track summary.

The edge case is a fit that asks for loudness when the meter is null. The audio still stands, and I append "its loudness could not be measured" to leftOut. I join it with "; " when a cover note is already there. The header comment must say that leftOut now covers this case too. Tests should pin three things: the track tags are written when a meter is given, the leftOut text is right with and without a cover note, and a fit that does not ask for loudness leaves leftOut alone.